Several passes over the person chain each carry their own copy of the same loop, which asks for every cache line of a person's record before it is used. The copies have drifted. Some fetch for writing and some for reading. Some also fetch the record's last byte and some do not. I want one shared way to prefetch a whole person record, with a choice between read and write, used by every pass. That way the behaviour stays consistent, and a change to the record's size or layout is handled in one place.

In this file, FetchRecordLines walks a TPerson in steps of 64 bytes. It calls __builtin_prefetch with write intent and locality 3, then prefetches the record's last byte so that a record straddling a line boundary is fully covered. It runs ahead in DestroyAlongChain, both before the loop and for the record after next, and in DestroyPersonChain at the kRecordAhead distance. Other files hold near copies: FetchLookupRecord, FetchRecord, FetchPerson, the inline loop in PrefetchPersons, and the prefetchRecord lambda in FamilyTexts::Build. The last two skip the final-byte fetch, so they can miss the tail line of a record that is not line-aligned.

I will put a single inline template, FetchPersonRecord<bool ForWrite = false>, in the shared header next to PositionsInMemoryOrder. It does the line loop plus the last byte with locality 3, and ForWrite picks the rw hint. A template parameter keeps the hint a compile-time constant, which __builtin_prefetch needs. A plain runtime flag would not give it that. Here the destroy paths free and write the records, so they call FetchPersonRecord<true>. Read-only passes use the default, and FetchPerson keeps its null check around the write form.

This file's local helper goes away, and so do its siblings in the other files. No caller passes null to the new function: every call site either guards with a condition first or, in the index-ahead loops, indexes into persons it already holds. Prefetches don't fault, so the risk is low anyway. Tests can't observe the prefetches themselves. What they should confirm is that destroying a chain, by either path, still frees every person and leaves the results unchanged, including for chains with one or two members.